CFileName cuts any name longer than 259 characters. A cut name can then point at a different file, for example site\index.html becomes site\index.htm. Long names should be kept whole, with their real extension, and be easy to recognise as too long. Whatever hands them to the system should then refuse them instead of silently using a wrong name.

Today CFileName keeps kMaxPath at 259 and truncates the full path to that length. The existing test even pins this down: a 300-character name comes back as its first 259 characters. That behaviour is the bug. Truncation does not fail loudly. It produces a plausible name for some other file, most visibly by turning .html into .htm. Raising the cap alone would only move the problem. I will stop cutting at all. I will set kMaxPath to the system's real path limit, 4095 bytes, and add IsTooLong so callers can check a name and refuse it with a message. The NUL rule stays as it is, so a name still ends at an embedded NUL.

The header comment needs updating. FileList probably needs a way to report a path it cannot list, and that still needs a look. The rewritten test should use names of 300, exactly kMaxPath, and kMaxPath+1 bytes, each ending in \i.html. It should check three things: the full path comes back unchanged, the extension stays .html, and IsTooLong is true only above kMaxPath. That pins the boundary exactly.